Ledger pages list every record of a table for the current car in one long grid, and there is no way to narrow it down. With thousands of records, finding entries that mention a word means scrolling. The page should let users type text and see only matching rows, reachable with Ctrl+F.

Today CLedgerPage shows all of CRecordGrid's records in date order with a new-record row at the end, and its title band holds only the caption. I want a text box at the right of that band that filters rows as the user types. Filtering only hides rows in the grid: it goes through m_records.SetFilter, and nothing is read from the database again. That keeps each keystroke cheap on large ledgers and avoids a database query per key. The box owns its geometry in Layout, clamped to a fraction of the page width. The title band gets a right margin so the caption does not run under the box.

A hidden filter is easy to forget. So the caption note states how many records are shown out of the total, and it is cleared when the filter is empty. The count changes on refresh, edit and delete, so noteFilter has to run after each of those. Ctrl+F from the grid or the box focuses the box and selects its text, and Escape clears the filter. The header needs a forward declaration of QLineEdit, the m_filterBox member, noteFilter, and an accessor, FilterBox, so the benchmark can set text directly. That benchmark should time the first key, the next key and clearing the box on large ledgers. A test should check that the shown count matches the filter and that clearing it restores every row.